The drawing checks for the blueprint, the fractal and the chaos game still carry names that say nothing about what they hold. The shared drawing state is `module1`, the count field is `Text1`, the panel reader is `ReadPanel`, and the command handlers are `cmdFractal_Click` and `cmdChaos_Click`. The enum of what to draw is `Drawing`, which is easy to confuse with the drawing state itself. I want these renamed to descriptive names throughout the code and tests, with no change in behaviour, so that the checks and the picture export read plainly.

This file holds the per-command checks. `checkBluePrint` sets the shared iteration count to 1. `checkFractal` and `checkChaos` parse the count from `document.state.Text1` and store it in `document.module1.iterationCount`. The fractal check then rejects a count above `kMaxFractalDepth` or below zero, and picks a triangle or square fractal from the selected pattern. Every path that passes the count checks ends in `afterReadingThePanel`, which calls `ReadPanel` and passes back a `Drawing` value. The logic is sound. The names are the problem: `module1` and `Text1` give no hint of their meaning, and `Drawing` as the enum name collides with what the state object really is.

I am renaming consistently. The state field becomes `drawing`, and its type becomes `DrawingState`. The text field becomes `countText`. The enum becomes `DrawingKind`, and variables of that type become `kind`. The panel reader becomes `readGrid`, in its own header, and the handlers get verb names like `drawFractal` and `drawChaosGame`. The return type of the three check functions changes from `Result<Drawing>` to `Result<DrawingKind>`. I considered keeping `Drawing` for the enum and naming the state something else. But `document.drawing` is the most natural name for the shared state, so the enum has to give way.

The order of checks stays exactly as it is. The count is stored before the depth limits are tested, and the existing test relies on that ordering. Callers need the same renames: `modeOf`, `checkPictureInputs` (where `PictureInputs` now has a `kind` member), `renderPicture`, and the test fixtures, including `form1` becoming `canvasWindow`. Some state fields also move under a `square` member, so those users will need updating as well. The existing tests already pin down the behaviour: the stored count, the messages, the shown count, and the pictures compared against the reference. Once renamed, they should pass unchanged, and that is what confirms the rename is purely mechanical.